While the Applications screen measures footprints after a scan, every arriving size rebuilds the whole app table. Each rebuild destroys and recreates every row's cell widgets, even though only one app changed. Rows flicker, and the work grows with the list. What is wanted: when one app's footprint arrives, only that app's row is rebuilt and moved into its new sorted place. Every other row keeps its existing cells.

Today RowTable::setRows takes a plain list of ids, calls clear(), and creates a fresh item for each id. The fill callback then builds every cell widget again. Because the applications view re-fills the table whenever the model changes, one measured footprint tears down every row. That includes the name cells with their icons.

I am changing setRows to take rows that carry an id and a "look", a string covering everything the row displays. Items already shown are kept when their look is unchanged. Only new or changed rows are deleted and rebuilt, and rows no longer listed are deleted. The ApplicationsView and LargeFilesView callers build those looks. For order, I considered taking items out and reinserting them, but that would destroy their cell widgets. So each item gets a rank, and sortItems moves them through the model's layout change, which carries the widgets along. Two rows with the same id must each get their own item, so I remove each match from the lookup as I use it.

The screen test should scan, let the list arrive, and record each row's column-0 widget by id. It then advances the scheduler by 40ms so exactly one footprint arrives. That app should reach the top of the table once the table catches up. It must be the only row with a new widget; every other row keeps the same widget pointer. Its size text in column 1 should match the formatted bytes of the first sorted app.